When a JPEG transfer window is set, every picked sheet is encoded on the spot, both sides, on the thread handling the command. Large pages therefore stall the pick. Simplex jobs also pay to encode a side they never read. Encoding should move off the command path. Sides a job reads should be encoded in the background as the page stood at its pick. An unread side should be encoded only if a READ asks for it. Sheets still in the feeder may be prepared early, but sheet counts, numbering and replies must stay exactly as they are today.

Today `Pick` feeds the sheet from the `PageSource`. For a JPEG window it then builds a `JpegPageStream` for each side, and the constructor runs the whole libjpeg encode right there. If either stream is not `Ok()`, the pick fails with "page cannot be encoded". All of that happens synchronously on the caller's thread, and the rear side is encoded even when a simplex job will only read the front (or the reverse for rear-only). The cost is one full encode per side, done serially, before the host gets its reply.

The stream is becoming a handle to a `PageEncode` that may run on another thread, and reading it waits for the bytes. So the feeder has to create the encodes and decide which ones to queue. `EncodeSheet` builds both encodes and checks `Possible()` up front, so an unencodable page still fails at its pick as before. It schedules only the sides the window reads: both in duplex, one otherwise. It never queues the `inlineSide`, which the caller's own thread encodes when it waits, rather than sitting idle while a worker does it. An unscheduled side still gets a stream, so a READ of it later can encode it on demand. When a stream is dropped, its destructor stops an encode nobody will read.

Encoding ahead is the larger gain, and I want it only where it cannot change behaviour. Sheets still in the feeder are peeked with `PeekFixed`, never fed, so `fed_`, the numbers and the feeder-empty replies stay those of the real picks. I keep at most one sheet per encoder thread in `ahead_`, as consecutive feed numbers after the last pick. An ahead sheet is valid only if its inputs match the pick's. So I key it on the window bytes, the quantisation tables (compared only when present), the form's headerless flag and cut percent, and the colour setup, which is compared as a shared pointer so an identical object means identical output. If the key differs, or the source cannot tell the images ahead of time, the pick falls back to encoding at the pick. If `EncodeSheet` fails while encoding ahead, I just stop and leave the error for that sheet's pick to report. `Load` leaves the header. I also remember the last JPEG window and key, so paper loaded after a pick can start encoding ahead with them.

Elsewhere, the feeder now takes a `ColourSetupSource` and a `PageEncoder` that outlives it, plus the encode-ahead switch, so every construction site needs updating. `EncodeJpeg` needs a stop flag, and `Pick`'s non-JPEG path keeps feeding and building raw streams as before.

Tests should check that the JPEG bytes a host reads are identical with encode-ahead on and off, and across thread counts. They should also check that sheet numbers and empty or unreadable replies are unchanged. Changing the tables or the window between picks must not serve stale ahead sheets. A simplex job's unread side must still be readable on demand, and an unencodable page must still fail at its own pick.